The window's motor buttons talk to the arm session directly, while the script server's connections are starting to work through a per-client handle instead. Jogs, holds and let-goes from the buttons bypass that path, so the session cannot tell the window's operations apart from a script's or treat both callers the same way. The buttons should act on the arm the way any other client does, through their own client, and still stop when the session stops, with unchanged press, click and hold behaviour.

Today MotorButtons holds an ArmSession reference and calls it directly. A click calls session.jog(number), a long press calls session.begin_hold(number) once the threshold timer fires, and a release, a press on another button, or window deactivation calls session.end_hold(HoldEnd::released). The constructor also connects the session's stopping signal to stop(). The server now gives each connection an ArmClient, built from the session, a ClientKind and a name, and routes stop, release and let-go through it. The bench and estimate tests drive hand.jog, hand.hold, hand.let_go and the key calls the same way. The buttons are the odd one out.

So I make the constructor take an ArmClient& hand in place of the session and map the calls one for one. jog becomes hand.jog, begin_hold becomes hand.hold, and end_hold(HoldEnd::released) becomes hand.let_go(). I keep the stopping connection, but it has to reach the session through hand.session(), since the client has no signal of its own that I can count on. The spent, pressed and held bookkeeping and the comment about an assistive tool's press that takes no focus stay exactly as they are. The only thing that changes is who the call goes to.

Whoever constructs MotorButtons, probably the main window, now has to build an ArmClient for the window and pass it in. I still need to check which ClientKind and name fit the window. A test should show that a click jogs, that a press past hold_threshold holds until release, and that window deactivation lets go, all through the client. It should also show that the session's stopping signal still reaches stop().